When a file in the watched tree is renamed or removed, the tag chips in the browser do not reliably follow. A chip should disappear only once the last file carrying that tag is gone, not earlier. Words from the old name must not linger. The test should check the whole chip set.

Right now the rename test only checks that "beach" is missing from f.chips after "t/old beach.jpg" becomes "t/renamed.jpg". That passes even if "old" stays behind, and it passes if a tag that other files still carry gets dropped along with the renamed file. I suspect the chip bookkeeping drops a tag whenever one file that carries it goes away. It should count how many files still carry the tag and remove the chip only when that count reaches zero. The fix belongs in the browser's tag tracking, which probably needs a per-tag count or a check against the remaining files. I still need to look at how the browser handles removals and renames.

For the test, I'll sort f.chips, because chip order is not something I want to pin down. Then I'll compare it with the exact expected list: deep, keep, new, renamed, skip, txt. That checks in one step that "old" and "beach" are gone, that "renamed" has appeared, and that tags from files that still exist, such as "skip" and "txt", survive. The later step, where the "t/sub" directory moves out, stays as it is.